Large pictures open slowly. Nothing shows until the whole file is decoded into a full image, and the reduced copies for zooming out are only made from that full image. That does not fit pictures held in other forms, such as a colour JPEG kept as its YCbCr planes. Zoomed-out views of such pictures should still get averaged reduced copies, built from pieces the picture reduces itself rather than from one whole QImage.

Today Pyramid::build takes a finished QImage and reads it on the worker thread to make every kept level. Its levels always begin at kFirstKept, and deepest() is worked out from that constant. The raster picture now comes from a decoder and may be stored as planes, so there may be no whole QImage to halve. The pyramid needs a second build that is given the size, whether the picture is grey, and a callback `reduced(area, factor)`. The callback returns the pixels of an area, with its corner on a multiple of factor, made factor times smaller as 8-bit grey or 24-bit colour. The picture can then reduce straight from its own store, for example by downscaling during the JPEG decode. That beats first expanding the planes into a full RGB image just to halve it again.

The picture may find it cheap to give an already reduced level and leave the coarse ones to the pyramid, so the starting level becomes a parameter. It defaults to kFirstKept and is kept in m_first. Then level() and deepest() count from m_first, and first() lets callers ask for it. The halving loop both builds share probably moves into a private addFinerLevels that takes the cancel flag. Callers that assumed kFirstKept need a look. Tests should check that a plane-backed build matches the QImage build level for level, that first() and deepest() agree for a non-default first, and that cancelling gives an empty pyramid.